Sending a student list for a class (page 2, class chosen in Combo2, names in List1, Command8) passes along whatever the box holds. That includes a blank name, or a name that appears twice, as an old record file may contain. The server refuses such a list. The tool should refuse it first and tell the teacher exactly what to fix, so a bad list never reaches the server.

Today Command8 probably sends List1's items as they are. A blank or repeated name then goes out, and the server turns it down: its own tests now expect a student's name to say something and no student to be named twice. The teacher only sees that the operation failed and not why. The same idea runs through this round of work: the scale editor refuses an empty standard with a 提示 box before sending, and a typed score is checked before it is logged. So the student list should be checked locally in the same style, with a warning (icon 48) that names the problem. Only the server could keep the list clean, but then the teacher gets a vague error after a round trip.

Edge cases: a name made only of spaces counts as blank, and a duplicate message should quote the repeated name, e.g. 张三. The test fills List1 with each bad list and clicks Command8. It then pins down three things: the exact prompt text, that m_server.settledLog() is unchanged so nothing was sent, and that the server's C1 list is still 张三 and 李四.